The room search dialog keeps a plain pointer to the waiting room's room list. If the connection is lost while the dialog is open, the start view replaces the waiting room and that list is destroyed. Pressing Search afterwards reads through the dangling pointer, which can crash the program or read freed memory. The dialog should notice when the waiting room's list has gone and treat it as an empty search, showing the usual "nothing found" message. It must not touch a destroyed control. Searching while the waiting room is still shown should behave as it does now.

Right now CSearchRoomDlg::SetWaitingRoom stores the CListCtrl pointer in m_pRooms. OnSearch first checks whether that pointer is null or the list has no items, and if so shows kNothing. Otherwise it walks every row, calls Matches(row) to test it against the search fields, and copies matching rows into m_results: room number, joiners, black, white, status, public/private from the state image, and title. Matches reads through the same member pointer. None of this checks that the list is still alive. The dialog runs a modal loop, and a lost connection can tear down the waiting room view meanwhile. The random walk with an "s-disconnect" server kind is the sort of driver that will hit this.

I could ask the waiting room to clear the dialog's pointer when it is destroyed. That needs a link back from the view to the dialog and gets missed easily. Instead I'll hold the list's HWND in place of the object pointer, and look the object up again when I need it. A private Rooms() returns the CListCtrl only if the handle is non-null, ::IsWindow still accepts it, and CWnd::FromHandlePermanent maps it back to a permanent CWnd that dynamic_casts to CListCtrl. Using the permanent map matters. FromHandle would make a temporary wrapper, and that would look fine even if the original object were gone or the handle had been reused by some other window. If the handle now belongs to an unrelated control, the permanent lookup and the cast should return null and not misread it. SetWaitingRoom takes GetSafeHwnd() so that a null list stays null.

OnSearch fetches the list once into a local and passes it to Matches by reference. Matches therefore no longer reads a member that might go stale halfway through. The copying loop itself runs no message loop, so the list can't disappear between rows. If the list has gone, the existing kNothing branch applies, which is what we want. The header comment on SetWaitingRoom should say the list may go and the dialog then searches nothing. The member type and the Matches declaration change to match.

I haven't checked whether EnterRoom or other paths that use m_pHost have the same lifetime problem. The host is the frame, which probably outlives the view, but that still needs a look. The other views are getting the same fix pattern in this pass: they capture what they need, or check the saved HWND with ::IsWindow after a modal loop.

A test should open the search dialog over a populated waiting room and confirm that Search lists the matching rows. Then it should drop the connection so the start view takes over, press Search again, and expect the kNothing message with an empty results list and no crash. A null list from the start should also give kNothing.